A portrait taken with an ordinary camera (around 6000 × 4000) is refused today because decoding it whole would go over the memory limit, so the record shows no picture. Such photos should show, without the program's peak memory growing much.

Today loadPortrait hands the file to a QImageReader with a 64 MB allocation limit and decodes it at full size, even though the portrait only fills a small box. A 6000 × 4000 photo would need about 96 MB decoded, so the limit refuses it. Raising the limit is the obvious alternative, but it would let every record click allocate that much memory for a picture shown at a fraction of the size. Instead I ask the reader for the size at which the portrait is shown. The JPEG handler can then decode scaled down as it reads, so memory stays small. Other formats probably still decode whole first, so the limit still guards them, and a file that claims more than the limit is still refused. I also update the comment to say this.

The test should build a large plain red JPEG in memory and put it in a fixture record. It then checks that the portrait shows red and that peak memory grows by less than 16 MB during the click. The peak-memory helper lives inside one test file today, so it moves into a shared header that both tests can include.